Every save of the bout board rewrites the whole board file from scratch: each Wrestler and Bout line is formatted again, even when an edit touched one wrestler or one bout. On a large day this repeats most of the formatting work on every save. Saves after an edit should cost roughly in proportion to what the edit changed, while the file written stays byte-for-byte identical to what a fresh write of the same board would produce. That holds even for edge values such as a fit of -0, a place taken by a different wrestler, or a bout id edited by hand far out of range.

Today FormatBoardFile builds the whole text each time. It writes the header line with the version, then a line per wrestler (place, the escaped key fields, Scratched or Active) and a line per bout (id, number, round, weight class, the two wrestlers, the fit in fixed notation with six places, and the hand/lock mark). SaveBoardDay calls SaveBoardFile after each edit, so every Wrestler and Bout line is reformatted every time. The fix is to keep the formatted lines from the previous write in the day's state and reuse any line whose source has not changed. I will move the writer into its own source file, and the header string becomes kBoardFileHeader so the reader and writer share it.

The cache is keyed by wrestler place and by bout id. I prefer this to a dirty flag set by the editing code: dirty tracking would need every edit path to report what it changed, and one missed path would write a stale line. Comparing against the stored source keeps correctness local. A wrestler line is reused only when the key and the scratch flag match. A bout line is reused only when every field matches. Bout equality probably treats 0 and -0 as equal, but FitText writes them differently, so I also compare the fit's bits. Ids come from a file that can be hand-edited, so an id far beyond the bout count must not grow the vector; such a bout is formatted without being kept.

The cache is optional (nullptr by default), so the other callers and the parser stay unchanged. Only SaveBoardDay passes &c.day.file_lines. The test should check that output with the cache always equals output without it, across a 0 then -0 fit, a changed last name, a newly scratched wrestler, and a huge bout id.